The logging test for the control connection exercises outgoing error replies only through an unknown command. Replies for known commands called with the wrong number of parameters go untested: nobody checks that the client gets the error text, that the "---- Snd" log line appears in the sent-message colour, or that no "Rcv" line appears while incoming logging is off. The unknown-command "**** Er:" marker should still be checked, in the scenario where incoming messages are logged.

Right now the first half of the test sends "ctrl1>Tav2 NoSuchCommand 1" with outgoing logging on and incoming logging off. It checks the "Unknown Command" reply, its "---- Snd" line coloured QColor(0, 200, 120), the "**** Er: NoSuchCommand" marker, and that no ":::: Rcv" line is written. The second half switches LogMsgFromZephra on and LogMsgToZephra off, sends "Tav2   Nope  ", and checks the orange receive line and that the unknown-command reply is not logged. That means both halves test unknown commands, and the parameter-count check on a real command is never covered. I'll send GetMCALength with one argument instead. It takes no parameters, so the reply should be "Tav2>ctrl1 @GetMCALength Er: Number of Params shuld be 0". I'm keeping the misspelling "shuld" because the test has to match the text the server actually sends, so I need to confirm that string in the command handler.

The "**** Er:" marker probably belongs to the unknown-command path and not to parameter errors, so I won't assert it for GetMCALength. I'll move that check into the second half as "**** Er: Nope", where an unknown command is already being sent. I still need to look at how the marker is emitted, to confirm it is written whatever the two checkboxes are set to. The things this test must hold are: the exact reply bytes, the sent-line colour, that no receive line appears when incoming logging is off, and that the error marker appears for the unknown command.